The startup dialog and the warning box run GTK on whatever backend GTK picks by itself, while the show's window now runs on a chosen video driver, Wayland or X11. On a Wayland session the dialog can end up on a different window system from the show. It is named without the show's application id, and it can get a title bar from compositors like sway or KDE even though it is meant to be undecorated. When it cannot open, it explains the failure in terms of DISPLAY only. On Wayland, Space and Return can also stop pressing buttons after the keymap changes. The dialogs should follow the show's window system and behave the same on both.

Today startGtk only saves the locale question and starts GTK, so GDK chooses its own backend. That is usually Wayland when WAYLAND_DISPLAY is set, but nothing ties it to what the SDL side decided. reportNoDisplay looks only at DISPLAY and prints "no display (DISPLAY is not set)" or "cannot open the display". On a Wayland-only session that message is misleading. The window side now has videoDriverInUse, which chooses a driver once and reports each failure on its own line. The dialog should ask it rather than guess again from the environment.

In startGtk I want to fetch videoDriverInUse first. If it returns null, no driver could be reached and a line has already been printed, so I return false without starting GTK. Otherwise I pin GDK with gdk_set_allowed_backends, but only for "wayland" or "x11". The driver can be some other name that SDL_VIDEODRIVER allows, and GDK wouldn't know what to do with it, so in that case I leave GDK to pick. I also call g_set_prgname with applicationId so that the compositor matches the dialog to the show's desktop file, the same way nameApplication does for SDL. All of this has to happen before gtk_init, which is why it sits inside the tried guard. reportNoDisplay then names the driver: "GTK cannot open the %s display". When the driver is null it prints nothing, because the video-driver line has already said why.

Decorations are the next problem. gtk_window_set_decorated(false) is not enough on Wayland. With no client-side decorations announced, a compositor that draws server-side title bars adds one of its own. The fix is to realize the window and call gdk_wayland_window_announce_csd on its GdkWindow before showing it. That tells the compositor the window decorates itself, and here it decorates itself with nothing. It only applies when the template made the window undecorated and the surface really is a Wayland window, so X11 is unchanged. This needs gdkwayland.h. The build links GTK already, but it would be worth checking that the Wayland GDK headers are there on every target.

Keys are the subtle part. GTK's activate bindings for Space and Return are matched through the keymap the window first had. On Wayland a keyboard that is plugged in later, or a layout switch, can move those keysyms onto different keycodes, and then the bindings miss. The dialog's onKeyPress already handles Tab and Escape itself, so it is natural to handle these keys by keyval there too. I'll treat Space, KP_Space, Return, ISO_Enter and KP_Enter as press keys, activate the focused widget only when it is a GtkButton, and consume the key either way. Consuming it even when nothing is focused matches the dialog starting with no focus: a stray Return should not be passed on to GTK's default handling. The warning box gets a key-press handler of its own. There, press keys and Escape all give GTK_RESPONSE_OK, whatever has the focus, since the box has a single answer.

I considered exporting GDK_BACKEND in the environment instead of calling gdk_set_allowed_backends. I decided against it because it would leak into child processes and override a user's setting for the rest of the process.

For tests: a dialog started under an X server with no Wayland should still come up on X11. When no driver can start, the dialog should print no GTK line of its own. Return and Space on a focused button should press it, and Return with nothing focused should do nothing. Return or Escape in the warning box should answer it. On a Wayland compositor that draws server-side decorations, the dialog should show no title bar.